The main window still can't reach two pieces that already exist. The "General Setting" button on the side bar and the "General Setting" menu entry do nothing except pop the button back up, so users can't open the general settings dialog at all. The display side panel is never installed, so the side area stays folded to the button column and accumulation time and FPS can't be changed. Both should work from the main window. The display panel should be open at start and drive the event processor. Opening a recording should enable its slow-rate control.

Today the constructor in MainWidget has a comment saying side panels are added with addSidePanel() in the order display, APS, DVS. It then calls on_pb_fold_setting_clicked with whatever the fold button's checked state is, but nothing is ever installed, so the area stays folded. on_pb_fold_general_setting_clicked only resets the button to unchecked. openActionSlot falls through for "General Setting" with a comment saying the dialog will be opened once it exists. Now both VxGeneralSetting and SidebarCameraSettingUI exist, so both placeholders can be filled.

I'll write one helper in the anonymous namespace, runGeneralSettingDialog. It builds a parentless VxGeneralSetting on the stack and calls exec(), so the dialog is modal and gone once closed. Both the button slot and the menu branch call it. I'm not keeping a member dialog because nothing needs to outlive the dialog. The comment on the helper records that saved trigger-in settings only matter once a live camera can be opened from this window. In the button slot, setChecked(false) comes after exec() returns. That way the button stays down exactly while the dialog is open. In openActionSlot the new branch compares against m_texts.generalSetting and returns. "Save as..." and "Cut Recording" keep acting through their own connections.

For the display panel I create a SidebarCameraSettingUI and install it with addSidePanel(DisplayPanel, ...) just before the existing fold call. Then that call shows it according to the button state. signalCumulativeTimeChanged connects straight to VxEventProcessor::setAccTime. signalFpsChanged carries a uint32_t while setFps takes an int, so I'll connect it through a lambda that captures the processor and casts. In openRecording I look up m_sidePanels[DisplayPanel] and qobject_cast it before calling setSlowRateEnabled(true), so nothing breaks if the slot is empty or holds something else. The panel can disable slow rate, and a camera probably does that later, so a recording should turn it back on.

The tests should cover four things. A freshly shown MainWidget has a visible display panel reachable through sidePanel(DisplayPanel), with pb_fold_setting checked. openRecording, even with a nonexistent path, re-enables the slow-rate box. Clicking pb_fold_general_setting opens a modal VxGeneralSetting, with the button checked while it is open and unchecked after it closes. Triggering the "General Setting" menu action opens the dialog a second time. Both tests need the main widget header, and the menu lookup needs QMenu.